Image validation takes only the task settings. It cannot see a stop request, so a long check over thousands of images on a slow disk cannot be ended. Validation should take the stage run context, as the later stages do, so that a stop ends the check. The demo-map tests have to call it the new way.

At present ValidateInputImages takes a models::TaskConfig. The job and the pipeline runner pass it their settings, and this demo-map test passes the configs it creates. I am changing the signature to take a StageContext, which carries the settings plus a way to ask for a stop. The check loop then calls StopRequested between images, and a stop returns the cut-stopped failure. Callers that already hold a context (Job::Context(), the pipeline's ctx) simply pass it. Keeping a TaskConfig overload would be the other route, but it would leave two entry points, and only one of them could be stopped.

This test has no context of its own, so I wrap each config with testutil::StageRun and include stage_run.h. That is the same helper the preprocessing tests already use. The assertions stay as they are: a 2-row by 3-column grid for the first map, and a third map sharing the mosaic that still validates. The stop behaviour itself is pinned in the validate tests, which start with the stop already set and check that no image is logged as examined.